Rows that scroll out of the history limit, or that drop off when the screen shrinks, stay allocated in the ring as spare rows. They keep their cells, and those cells keep their extras until the row is reused. A hyperlink counts against its terminal's budget for as long as any cell holds it, so a link that is no longer visible or in scrollback keeps using that budget. Links should stop counting as soon as their lines leave use.

Today `shrink_lines` lowers `len_`. It truncates the vector when more than `kMaxCacheSize` spare rows would remain and then gives spare cells back. A spare row keeps its cells untouched, extras included, until `recycle` resets it for a new line, which may happen only when the ring comes round. With hyperlinks now interned per terminal (the URI is a shared string in a store), a stale extra keeps the link alive and charged to the budget. Clearing the whole row is wrong because `recycle` decides from `occ` and the allocation whether to keep memory. So I drop only the extras: a `Row::release_extras` that resets `extra` on the stored cells and skips plain rows. I add `Storage::release_spare_extras(offset, count)`, which walks spare positions modulo the ring size, plus `spare_rows()`.

The callers need care. In `shrink_lines` without truncation I release all spare rows, because lines dropped from a smaller screen may sit anywhere among them. In `scroll_up`, when `added < lines` and spares exist, the evicted oldest lines are the first spare rows. In `scroll_down`, the lines pushed off the bottom become the last spare rows. Offsets past the spare count return early and counts are clamped. Tests should check that hyperlink references are dropped after eviction, after screen shrink and after scroll_down, and that recycle behaviour is unchanged.